When a replacement script prints more than the output limit for one match, the user sees only the generic message that the script could not be run. That hides the cause. The failure message should say plainly that the script's output was too long, and give the limit.

Today runScriptFile throws a plain ScriptFailure when it sees tooLong, and it does so in two places: once right after the read loop, where it first ends the script, and again after the final take(). Every other failure in this function, such as failing to start, a crash exit or a nonzero exit with no output, also throws ScriptFailure. Whatever turns the exception into text therefore cannot tell an oversized output apart from a script that would not run. I could parse the what() string, but that is brittle. Instead I will add a subclass, ScriptOutputTooLong, derived from ScriptFailure, and throw it at both tooLong sites with the same message text.

Because it is a subclass, any caller that catches ScriptFailure still works. The message layer only has to catch the subclass before the base, or the base will swallow it. The comment on kScriptOutputLimit should name the new type. The existing outputBeyondTheLimit test should catch ScriptOutputTooLong specifically, so that a later slip back to the base type makes it fail.